When a screen reader describes the book list, it says that choosing a book opens its first chapter. Choosing a book actually opens the book's title section. Blind learners should hear what really happens, so the spoken description needs to be corrected.

In describeControls, CaricaSchemi gets its name from Label5's text. Its accessible description is "I libri; scegliendone uno si apre il suo primo capitolo". Picking a book, though, lands on the title section; the accessibility tests type "Un titolo" right after clicking a book, and it counts as a correct line. The text is simply stale, so I only need to reword it: "si apre la sua sezione del titolo". The name and the other descriptions, such as Capitoletti's and Capitoli's, stay as they are. I keep the Italian wording and the phrasing in line with the neighbouring descriptions.

The comment at the top of the file says the check pane's description is the check's result, set by the line check. That result is now also announced by CheckAnnouncer while the learner types, so the comment should say so. Otherwise a reader would think the description is the only place the result reaches assistive technology.

A test should pin down the book list's accessible description, matching the new wording exactly. That way the description cannot drift away from what selecting a book does again.